At startup the service tells the service manager it is ready only after the queue worker has already started. A unit that answers quickly can report its state before readiness is announced. Readiness and the initial "waiting for the unit's first answer" status should come first, with the unit's state following.

Today main sends the "waiting for the unit's first answer" status and then calls queue.Start(). Only after that does it log each listening address and the /metrics address, and then call NotifyReady(). From the moment the queue starts, its worker can report the unit's state on its own. If the unit answers quickly, that report probably reaches the notify socket before READY=1. Something that waits for readiness and then watches for the unit's state, such as the notify-socket test's WaitFor, can then miss or misorder it. Readiness does not depend on the worker at all. It depends only on the listeners and /metrics being bound, and that is already true before the queue starts.

So I move the initial status and NotifyReady() to just after the log lines, and call queue.Start() after them. This way every worker message comes after READY=1. I prefer this to making the worker wait for a readiness signal, which would couple it to startup for no gain. The OnRoom hook and clients.Run keep their places, so clients are still served only after the queue has started. A test should pin down the order: READY=1 arrives before any status the worker sends, even when the unit answers immediately, and the "waiting" status is never sent after the worker's first report.